The test helpers that launch the qmpe program and the win32 compare tool build shell commands that can break on awkward program paths. On POSIX the qmpe path goes in unquoted, and on Windows a quoted program followed by quoted arguments can be misread by the command shell. Tests also want the qmpe command line itself, not only a finished run, so they can extend it before running.

Right now RunQmpe builds the command and runs it at once through RunCommand. On Windows it finds qmpe.exe beside the running test through GetModuleFileNameW and wraps it with Quoted; on POSIX it pastes QM_QMPE_PATH in bare, so a path with spaces splits. The Windows shell has its own trap. When a command starts with a quote and holds more quotes later, as with Compare's quoted tool path plus a quoted answers.txt, it can strip the outer quotes and mangle the line. Quoted is meant for arguments, not for the program slot, so I want a separate per-platform ProgramCommand that forms the program part correctly for each shell.

I'll turn RunQmpe into QmpeCommand, which returns the command string with " 2>&1" appended, so callers can add to it before handing it to RunCommand themselves. Every caller of RunQmpe probably needs updating, and that still needs a look. Compare switches to ProgramCommand for QM_WIN32_COMPARE_PATH and keeps Quoted for its file argument. A test should run qmpe and the compare tool from a folder with spaces in its path and check the exit code and the captured output.